A few source lines run past the project's column limit. One is the range-for header in the WindLayer test that loops over Normal and Enlarged symbol sizes. These lines make the code harder to read and keep the tree from matching the formatter's output. They should be rewrapped so the files are consistently formatted, with no change in behaviour.

The WindLayer test NormalSymbolsOneWideEnlargedTwoThenLeavesOne has a single long range-for header. It declares the structured binding of size and width and lists two pairs: Normal with " 1 #0000FF" and Enlarged with " 2 #0000FF". The line probably exceeds the configured column limit, so the formatter would rewrap it. The same kind of overlong line appears elsewhere too: a loop in the WeatherSymbol test, the one-line QtCanvas::PictureScale body and the kIncompleteGridText constant, and there is also an include list that is out of order. Because the formatter would change all of them, the fix is probably best done as one formatting pass rather than one file at a time.

I break the line after the colon and put the braced initializer list on its own continuation line, which is the style the formatter produces. I leave the pairs and strings untouched, since the test asserts exact widths. Behaviour must stay identical. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.